The transition engine now builds many more effect families than the effect tests know about: Block, Checkerboard, Cross wipe, Diamond, Ellipse, Fan wipe, Increase show, the Line families, Lines, Mosaic, Multi-Box, Multi-Wipe, Random crossLines, Wedge wipe, Window blind, Wipe and Zig-zag. The per-effect tests only hold expectations for the Band, Center, Circle and Stretch families, so the newly built indices either fail to look up their expectations or are barely checked. Each built effect needs checks that its delay, frame count and ending match its family's description, plus checks on the visible pattern where that pattern is what defines the family.

Today the parameterised `EveryEffect` tests iterate `BuiltEffects()` and ask `DelayOf` for each index's delay. That function reads a `std::map` holding indices 0–19, 22 and 23, with special cases returning 1 for 32–37 and 2 for 120–128. `FinalCopyFollowsTheLoop` is a hard-coded check for 22, 23 and 120–128. `IsBuilt` now also accepts 20–58, 89–94, 99 and 141–160, and `BuiltEffects()` probably follows it. For index 20, `delays.at` would throw, so the suite breaks as soon as the new families are dispatched.

Adding more keys and more special cases would spread one fact across three functions. I would rather describe each family once, as an index range holding its delay, whether a final copy follows the frame loop, and its frame count at a given size and step. The frame count is exact where the description fixes it: 64 for Block, 40 for Checkerboard, 100 for Increase show, 400 for Mosaic and Zig-zag, 20 for Window blind, and half the lines plus one for Lines and Random crossLines. Elsewhere it is an upper bound, because effects such as Band or Wipe can finish early. Band's delay changes many times between members, so `DelayOf` keeps a small per-index array for 0–19 and defers to the family for the rest. The main test then checks `pacer.calls` against the frame count, using equality or `EXPECT_LE`.

The existing placements are one even size filling the window and two smaller offset ones, all wider than tall. Several new families base their frame count on the width alone or on the smaller side. So I add a tall, odd-width placement away from the corner, 37 by 71 at 60, 11, which tests those formulas from the other direction.

The full picture at the end does not show that an effect follows its pattern. To see intermediate frames I want a pacer that extends `RecordingPacer` and runs a callback before each `EndFrame`. With a grid helper that reports a cell as fully shown, not shown or partly shown, I can pin down five families. Block must never leave a cell half shown, and its order of newly shown cells must equal `BlockSpiral()`, reversed for 21. Checkerboard must show exactly the even cells after its 20th frame, out of 40. Lines and Random crossLines must add exactly one new even-aligned pair of lines per frame, or a single line at the end when the count is odd. For Random crossLines I use a height of 90, because its 26 random row pairs cannot cover 90 rows, so only the columns become whole. Ellipse random at a 20 by 20 picture placed at 90, 60 must show some but not all pixels by frame 4. That catches a centre taken in window coordinates, which would lie outside the picture.

Diamond creates two regions every frame, so I extend the GDI object soak with a 10000-frame Diamond run. The object count must stay unchanged.

Pinning the spiral to `BlockSpiral()` makes the test depend on the engine's cell-order header. That is deliberate, because the order is part of the description. The abort test switches to the family's `finalCopyAfterLoop`. `FamilyOf` throws `std::out_of_range` for an index without expectations, so any effect built later cannot run unchecked.